The check that decides whether a JPEG file is whole, used when registering pictures in index mode, only accepts a Qt file device and reads it with POSIX `pread` on the raw handle. That ties it to POSIX systems and to real files on disk, so it cannot run on other platforms or against bytes held in memory. The check should depend only on the file's size and a way to read bytes at an offset. It should keep its current verdicts, so index-mode registration accepts and rejects the same files, and it should become easy to test with in-memory data.

Today `LooksLikeWholeJpeg` takes a `QFileDevice`, gets the size from `file.size()`, and reads through `WindowReader`. That reader calls `::pread` on `file_.handle()` into a 4096-byte window, using -1 as the result for a negative offset and clamping it to zero. The function also passes `file.objectName()` to `JpegDecoder` for the header check. The `pread` call and the `<unistd.h>` include are what bind it to POSIX, and the `QFileDevice` parameter is what binds it to real files.

I will make the function take the size and a read-at callable, and have `WindowReader` hold a reference to that callable in place of the device. In the database registrar, a small helper opens a `core::ReadOnlyFile` and passes its `Size()` and `ReadAt` through a lambda. The registrar then no longer needs `<QFile>` or `OpenFileForReading` there. I prefer a callable over some other file wrapper type because the checker needs only two facts: how big the data is and the bytes at an offset. A callable serves files and test buffers alike. Without the device there is no object name to hand to `JpegDecoder`, so it gets an empty `QString`. Its `PictureError` is caught locally and turned into `false`, and the registrar logs the file path itself, so nothing visible is lost. I also shrink the window to 1 KiB. Segment headers near one another still share one read, and a read longer than the window still grows the buffer to `count`.

For edge cases, a negative offset now returns empty before the window is touched, so the buffered bytes survive. A short read truncates the window to the count returned, and a request that then falls past the window's end still yields nothing. I still need to check whether `ReadOnlyFile::ReadAt` can return a negative value on error, and how `truncate` treats one.

Tests should feed an in-memory buffer through the callable. They should pin down: a missing start marker, a missing end marker, data cut off before the scan, and segment headers that straddle the 1 KiB boundary. They should also cover a segment longer than the window, and confirm that index-mode registration still accepts valid files and rejects damaged ones.